The mixer keeps producing blocks forever, even when no sound is playing and the output has been silent for a long time. Nothing can tell that the mix has gone quiet, so an output device can never rest while idle and then wake cleanly when sound starts again. I want the mixer to report when it has been idle for about a second or more. Idle means no voice is playing and nothing audible is coming out, counting fading tails. Starting or resuming a sound must end the idle state at once.

At present `Mixer::render` splits the request into blocks of up to `kBlockFrames` and calls `renderBlock`, which returns nothing. `renderBlock` zeroes the buffer and, unless the system channel is fully paused, mixes each slot's voice into it. It counts starvations, applies the ramped system gain, runs effects and applies the output gain. The mixer keeps no record of whether a block carried anything, so neither the engine nor the output layer can tell a quiet mix from a busy one.

I'll make `renderBlock` return a bool that says whether the block mattered. A block is busy if some voice in a slot is neither `finished` nor `paused` while the system target is above zero. It is also busy if any output sample exceeds a threshold of 1e-4, about -80 dBFS. The sample check is still needed because effects tails and the one-block fade on system pause keep sounding after every voice has stopped. Cutting the output there would be heard. Checking the voices alone would also count a voice held under a paused system channel as active forever, which is why `playing` only counts while `systemTarget` is above zero. `render` then keeps an atomic `quietFrames_` count: it resets on a busy block and adds `n` on a quiet one. Counting frames, not blocks, lets the header define idle as `quietFrames_ >= mixRate_`, so the threshold stays at one second whatever the block size.

Counting in the mixer raises a race. When a voice starts, the control thread would have to wait for the audio thread to render a busy block before idle cleared, and a resting output might never ask for that block. So the header gains `noteActivity()`, which the control thread calls to reset the counter. The engine calls it through a wake path when a voice starts, when a voice is unpaused and when the system is unpaused, and it also wakes the output. The engine's sink exposes `idle()` so the output can decide when to rest. That output side still needs a look.

Tests should check several cases. After a voice finishes and the tail decays, idle becomes true only after a full second of quiet frames. A paused voice, or a paused system, counts as quiet once the fade is done. A tail above the threshold keeps the mix busy. Starting or resuming any voice clears idle immediately.